The network wrapper refuses zero-length transfers. Calling NetSend or NetRecv, instance or static, with a length of 0 returns -1 as if something had failed. That is awkward for callers whose payloads can legitimately be empty: they have to special-case it. A zero-length send should succeed and still go to the socket. A zero-length receive should return 0 at once, without waiting and without being taken for the peer closing. A null buffer should be accepted when the length is 0. Negative lengths should still be refused, and neither case should change the connection status.

Today every send and receive entry point begins with the same guard: a length of 0 or below, or a null pointer, gives -1. The instance NetSend then takes the ack lock, throttles, acquires the socket and loops over send with MSG_NOSIGNAL. Before each call it reapplies SO_SNDTIMEO when send_timeout_ms_ is positive, and it retries on EINTR. On failure it logs the error, sets BL_NET_ERROR and releases the socket. The static NetSend has an almost identical loop with no time-out. Both loops are written as while (remaining > 0), so even with the guard relaxed, a length of 0 would never call send at all.

Relaxing the guard is simple: refuse a negative length, and refuse a null pointer only when the length is positive. The rest needs more thought. For sends I want a length of 0 to reach the socket, so the loop has to run at least once. That means a for (;;) that calls send, advances, and returns once remaining is 0 or less. Because two copies of the loop would need this same rewrite, I am moving it into one helper in the anonymous namespace, SendAll. It takes the handle, data, length and a time-out, applies the time-out only when it is above 0, and returns -1 with errno as that failing call left it. The instance NetSend keeps its logging and status handling around the helper's result, and the static one calls it with a time-out of 0. That keeps the two behaviours the same as before apart from the zero case.

Receives are different. A recv of 0 bytes returns 0, which the receive loop would read as the peer's close and report as -2, and possibly as a status change. So the instance NetRecv returns 0 right after validation when the length is 0, before acquiring the socket or touching the time-out bookkeeping. The static NetRecv gets the relaxed guard too. I still need to check that its body handles a length of 0 without looping or reading a 0 return as closed; the test calls it with a 1-second time-out, so that path has to come back with 0.

While I am in this file, NetInitV4 and NetInitV6 end with the same four lines: set ipv6_, store connected_, reset the ack wait, return 0. I am pulling those into a private FinishInit(bool ipv6), declared in the header next to StartWinsock. The header comments for NetSend and NetRecv also need updating: only a negative length is refused, and a receive of 0 returns 0 at once, touching neither the socket nor the status.

Edge cases: a zero-length send with a null data pointer passes a null pointer and a size of 0 to send, which should be fine. A zero-length send still goes through the ack bookkeeping and _ThrottleSend(0), as any other send does. An EINTR on the single zero-length send is retried like any other.

The existing test that checked -1 for a length of 0 has to flip. It should assert that -1 and -5 are still refused on both paths. It should assert that zero-length send and receive, including the static versions with nullptr, return 0 and leave the status at BL_NET_OK. It should then send one real byte and check that it is the first byte the peer receives, which proves the zero-length send put nothing on the wire.